A saved cube today can only hold the raw 16-bit counts, written as standard, BIL, BSQ or BIP, or exported as a movie or bitmap. Users who want calibrated data have to subtract the dark frame, apply the radiometric gains and divide by a white panel themselves, outside the program. Add "radiance" and "reflectance" save formats, usable from the Cube Formatting dialog and from the command line. Each should write a float cube that ENVI can open directly, with a header that records which corrections were applied.

This header declares the ENVI writers for 16-bit cubes: WriteBsqCubeFile, WriteBipCubeFile and the others. Each takes a whole uint16_t cube plus a CubeGeometry and writes it out. BuildEnviHeaderText builds a header from the dimensions, an explicit header offset, an interleave string, the calibration coefficients, the scan limits and an optional wavelength list. Nothing here can write floating-point values, and the saver needs that to produce radiance and reflectance cubes.

I don't want to build a full float copy of the cube in memory. So the new writer takes a per-line callback, a std::function filled for each line 0..W-1. Each call fills the B*H values of that line, band-major, in the same order as a cube line. That way the saver can run the dark subtraction, the gains and the white scaling one line at a time into a reused buffer. It also works from the snapshots of the dark frame and gains it copied under the mutex. The body is little-endian IEEE single precision, W*B*H*4 bytes, and BIL because that matches how a cube line is laid out. This change needs `<functional>`.

For the header, a separate BuildFloatEnviHeaderText fits better than adding parameters to BuildEnviHeaderText. A float body always has "data type = 4" and "header offset = 0", so neither is a parameter. The new function instead takes a description of what was applied, which the saver builds with CorrectedCubeDescription. Tests should check that the file size is exactly W*B*H*4. They should check that the bytes decode back to the floats the callback produced, in line order. And they should check that the header contains data type 4, offset 0 and the description.